The test helpers can only draw bare zint bars, so the scanner is never tested on real labels, where printed digits lie under the bars and a second symbol sits below. Strokes of that text can pass for a short Interleaved 2 of 5 (a label once read "9004"). We need test frames that reproduce this layout.

Today the header offers ZintLinear, which renders a 1-D symbol with an optional height and option2 and can report its readable text, and Stripes, which makes a textured frame with no symbol. Neither gives me zint's human-readable digits printed below the bars, and nothing puts two symbols one above the other. To test text lying between rows of bars, I want a second renderer that turns on zint's own text with its quiet zones. I'll use scale 1, which gives two pixels a module, the smallest scale at which zint's text is legible. It takes data, symbology and height, hands back the printed text, and throws std::runtime_error when zint refuses, like the existing helper. I'll also add a small Stack that sets one picture above another with light rows between them, left aligned and light around the narrower one.

I keep this apart from ZintLinear instead of adding a flag to it, because the text changes the bitmap's size and layout. The new sample set then draws stacked labels turned, cut off at the frame's edge and at low contrast. It maps zint's text to what the host gets: Code 39 without its asterisks, UPC-A as EAN-13. The tests should check that each frame yields exactly the two printed payloads, with no phantom short ITF.